Dragging text and dropping it past the end of a line pads that line with blanks before the text goes in. Undoing the drop takes the text back out but leaves those blanks behind, so the line does not return to what it was. Undo of a drop should restore the line exactly. It should still be recorded as a drag-drop insertion when the text was moved within the same editor.

Today InsertDroppedText runs SetSelTextExternal inside WithUndoLocked. Whatever SetSelTextPrimitive would record, including the blanks it pads a short line with, is therefore dropped. Afterwards it adds one record from DropPoint to the caret, with crDragDropInsert or crInsert, in selectionMode_. Undo of that record removes only the inserted range, so the padding stays. Even in line mode the record keeps selectionMode_, which SetSelTextExternal specifically avoids because the undo would take the whole caret line. SetSelTextExternal already records things properly. The primitive records the padding and column rows, and the insertion is recorded as a normal-mode stream, starting from column 1 in line mode. The only thing missing is a way to choose the change reason.

So I'll move the body into a protected helper that takes the reason, and keep SetSelTextExternal as a wrapper passing crInsert. InsertDroppedText will call the helper without locking undo, passing crDragDropInsert when the source is the same editor. I also drop its trailing AddChange and update the header comments. I'm not adding a record of my own for the padding, because that would duplicate what the primitive already records. Column mode still relies on the per-row records. A test should drop past a line end, undo, and check that the line has no trailing blanks. It should also check that a same-editor move still undoes the way it did before, and that a drop in line mode undoes only the inserted text.